The news panel downloads its page into the temporary folder and leaves the file there after it is shown. Nothing should stay behind: the page should be read fully into memory and the downloaded file deleted at once, whether or not the load succeeded. Links in the news that point elsewhere should open through the same web-address path the other panels use.

Right now Refresh builds a path in state_.folders.temp from kw::kNewsPageName, calls DownloadFile and then opens that path with a QFile. The QFile stays open until Refresh returns, but the file itself is never removed, so every refresh leaves the news page in the run's temporary folder. I want to read the whole file into memory with kw::ReadWholeFile, but only when the download reported success. Then I remove the path with the error_code overload of std::filesystem::remove so a missing file is not a problem, and only after that decide between the failure text and the page. A download that fails halfway and leaves a partial file gets cleaned up too. setHtml receives the bytes as UTF-8 with an explicit length, so it does not depend on a terminating zero.

LinkClicked and the quota links now call OpenWebAddress in place of OpenExternal. The header that declares it probably still needs checking. A test should check that after Refresh the news file is gone from the temporary folder, both on success and on a failed fetch. It should also check that the failure text appears when the download fails.